When an Admin or QC enters their password to approve a FAIL rejection on the run page, the system learns only their role and not who approved it. The FAIL report saved next should record the approver's name, so every rejection can be traced to a specific person.

At present, verify_rejection_password hashes the password, selects only the role from sign_up for the matching row, and returns that role. The identity of the approver is lost. Because the password can belong to any user, not only the logged-in one, the name cannot be recovered from the session later. So I am selecting username together with role in the same query. I am also passing the rights::Session by reference so the function can call session.approved with the name and role. This keeps the lookup and the recording in one place. Returning a pair instead would push every caller to store it. The return value stays the role, so existing role checks keep working. Both text columns can fail, and each failure goes back through fail.

The invalid-password message now comes from rights::kInvalidPassword. I assume that constant still reads "Invalid password", because the settings test expects that text, but I need to confirm it. Every call site gains the session argument. That covers the settings test, the per-table query-error cases, and the server-down connection-failure test. A new test should check that a valid password records the owner's name on the session, and that an invalid password records nothing.